When voices are read from the project's JSON, the "speakers" and "faces" objects are each turned into string maps by their own copy of the same loop. The duplicated code is harder to maintain and invites the two copies drifting apart. I want both maps filled by one shared routine, with no change in behaviour: the same keys and the same string values as today.

Today readVoices reads the "speakers" object, walks it with an iterator and inserts each key with its value converted by toString into voices.speakers. It then repeats the identical loop for "faces" into voices.faces. The only difference between the two blocks is the JSON key and the target field. A third map of this kind would need a third copy, so I want one small helper that takes a QJsonObject and returns a QMap<QString, QString>. readVoices can then assign each field from it in a single line.

One subtlety is that the current code inserts into whatever the Voices default holds, while assigning replaces the whole map. Voices is freshly built at the top of the function, so these maps are probably empty at that point, but I should confirm that the struct gives no default entries. A missing key still gives an empty object and so an empty map, and a value that is not a string still becomes an empty string. The check that a narrator voice is keyed by the empty string runs after both maps are read and does not change. A test should load voices with speakers and faces, including a "" narrator and a value that is not a string, check that the maps match, and check that a missing narrator still throws DemoError.